The simulator's object helpers mix two languages. The state they work on is named in Italian (StatoAudioMac, SimDispositivo, guasti, restanti, canaliIngresso), but the helpers themselves and their parameters and locals are in English: ConsumeFault, AddAggregate, ClockOf, RemoveOrphans, `operation`, `hasTap` and so on. Reading one function means switching languages several times. I want the helper names, their parameters and their locals in Italian to match the rest of the simulator. Behaviour must not change at all, and the JSON description keys and platform identifiers must stay exactly as they are.

Today this file holds the simulator's bookkeeping for faults, taps and aggregate devices. ConsumeFault finds the first fault whose `operazione` matches, and whose object and selector match when the fault sets them. It returns that fault's status. It decrements a positive `restanti` and erases the fault when the count reaches zero. A fault whose count is already zero never applies. AddAggregate builds a SimDispositivo from a JSON description. It reads "uid", "name", "subdevices", "taps" and "master". Input channels come from the tap format when a tap is found, and otherwise from the sum of the sub-devices. When a tap is found and `flussiSottoDispositivi` is set, the sub-device streams are appended. Rate and IO size are copied from the master, or from the first active sub-device if there is no master. RemoveOrphans drops input users, aggregates and taps whose owning pid is no longer alive.

None of this is broken. The problem is naming. The data model and many fields are already Italian, such as `prossimoIdOggetto`, `flussiSotto`, `pidProprietario` and `utentiIngresso`. Yet the functions that work on them, and their arguments and locals, are English. So a single line reads like `subInputs += found->canaliIngresso`. I'll rename the helpers, the anonymous-namespace utilities, the parameters and the locals to Italian. For example, `operation` becomes `operazione`, `object` becomes `oggetto`, `device` becomes `dispositivo`, `alive` becomes `vivo`, `self` becomes `pidProprio`, and `master` as a local becomes `principale`. Every body stays token-for-token the same apart from those identifiers.

I could have left the public names in English and renamed only the locals. The header's callers would then see no change. But the exported helpers are exactly the names readers meet most often, and a half-renamed API keeps the mix I'm trying to remove. A rename that changes no logic is also easy to review in one pass.

Some things must stay as they are. The JSON keys are a data format read by other code and possibly by stored state, so "master", "subdevices" and "private" keep their English spelling even though the local for the master becomes `principale`. Struct fields defined elsewhere stay, including `description`, `nominalSampleRate`, `bufferFrameSize`, `activeSubDevices`, `runningSomewhere`, `defaultOutput` and `tapFormat`, and so do platform names like AudioObjectID, TapDescription, kErrBadObject and kNoError. The parameters `selector` and `description` also stay. I need to watch for collisions. The new `trova` lambda in OrologioDi shares only a prefix with the TrovaDispositivo members and lives in a different scope, and the inner lambda parameter `d` shadows the outer result variable exactly as before. AggiungiAggregato calls FormatoTapRiportato before defining it, so that still relies on the declaration in the header.

Other code has to change at the same time. The header declarations and their comments have to follow, including the `uuidNuovo` mention in the tap comment. The in-memory Mac implementation and anything else that calls these helpers needs the new names, and that code is probably being moved to Italian in the same spirit. I still need to search the project, including the tests, for every old name (ConsumeFault, MatchingFault, AddTap, RemoveTap, AddAggregate, RemoveAggregate, TapOfAggregate, ClockOf, AggregateOf, ReportedTapFormat, NominalRate, RunningSomewhere, MarkInputsOpened, RemoveOrphans, HideOthersPrivateAggregates, ProcessAlive). The build will catch any I miss.

Because nothing should behave differently, the existing tests are the check, with only their call sites renamed. They should cover these points:
- A fault with a positive count is used up and then erased.
- A fault with a zero count never matches.
- An aggregate with a tap reports the tap's channel count plus any sub-device streams.
- A duplicate or empty "uid" is refused with kErrIllegalOperation.
- Removing an aggregate clears the default input and output that pointed at it.
- Private aggregates owned by another pid are hidden from the device list.

If any of these lack a test, I'll add one before the rename lands so that it guards the rename.